Trailing comments on neighbouring declarations in this file do not line up. The s_fnClock comment sits at a different column from the s_fnChildHook comment below it. In CHILD_PLAN, the comments on nBound, maxFd, inR/outW and reportW sit left of the fnHook comment. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

This is purely a whitespace issue. The two atomic hook globals, s_fnClock and s_fnChildHook, are declared one after the other, but their trailing comments start at different columns. s_fnClock has the shorter declaration and its comment hugs it. In CHILD_PLAN, fnHook has the longest declaration among the commented fields in that run, so its comment starts further right than those of nBound, maxFd, inR/outW and reportW. A formatter that aligns trailing comments across consecutive lines, probably clang-format, would pad the shorter lines out to match the longest one in each run.

I'll pad the shorter lines so each run aligns with its longest declaration, rather than shortening fnHook's comment or moving it onto its own line. Padding is what the formatter itself would do, so a later format pass won't undo it. The saDefault, saIgnore and cpus lines outside that run are left as they are. Nothing semantic changes: no types, initialisers or field order. The test is that the build is unchanged and the formatter reports no differences for this file.